Some rendering has changed on purpose, so several golden-image checks now fail. The actor sheet test still holds the old hashes for residents_and_bells, thicket_scene and cove_scene. Those pins need to match the pictures as they now draw, so the suite passes again and keeps guarding these sheets against regressions.

The ActorSheets test draws each of four sheets into a Framebuffer and compares the frame's hash with a pinned 64-bit value. Three of the four sheets render differently now: residents_and_bells, thicket_scene and cove_scene. icons_and_creatures keeps its hash, which suggests the change touches the actors that appear in scenes and not the standalone icons. I won't loosen the comparison or drop the sheets. The right fix is to look at the new pictures again and pin the hashes they produce. That keeps the test strict, and the sheet names and the table layout stay the same.

The same rendering change reaches other goldens, so they need new values in the same pass. These are the last-shell death still, boss frames 0019, 0024 and 0034, and several campaign scenes. Frame 0034 is pinned in two tests, and both must get the same new value. The test itself still needs to check that every sheet matches its pinned hash exactly.